Target lists call the relative-position query against every object in the world, and for each vessel that query reads the other vessel's whole record, which sits somewhere else in memory. In worlds with many vessels, this makes a simple distance sweep walk through a lot of scattered memory. I want vessel positions to be readable cheaply by id, with results unchanged. Code that moves a vessel outside the simulation step, such as tests that teleport a vessel, needs a supported way to do it. Debug builds should catch a position that has drifted out of sync.

Right now `vesselById_` is a vector of `Vessel*` indexed directly by id. `World::vessel` returns that pointer. `globalPosition` and `VESSEL::GetRelativePos` follow it to read `position` from the vessel's record. The look-up itself is one read, but dereferencing lands on a record of roughly a kilobyte allocated separately for each vessel. A target list that asks the relative position of every object therefore touches one scattered record per vessel. That memory traffic is the cost I want to remove. The id-indexed table is already dense, so it is the natural place to keep a copy of each position.

I'll turn each slot into a small struct, `VesselSlot`, that holds the pointer plus a `VECTOR3` position. A distance query then reads 32 bytes from one contiguous table. I considered a separate parallel vector of positions, but keeping the pointer and position together means a single bounds check and a single null check per look-up. Adding the copy creates a duplicate, so I have to name every place that writes a vessel's position and keep the copy equal there. `addVessel` seeds the slot from the new record. `step` refreshes the slot right after `advanceVessel`, and it must do so even when advancing fails, because the record may still have moved. A new `setPosition` covers teleports outside `step()`: it writes the record and then the slot, but only when the slot still points at that vessel. `deleteObject` resets the slot to a default one, so a deleted id keeps reading as null.

The new accessor, `vesselPosition`, returns a pointer that is null for any id that is out of range or not a vessel's, which mirrors `vessel()`. Direct writes to `v->position` will still compile, and they would silently leave the table stale. So debug builds compare the slot against the record byte for byte with `memcmp`, print both triples at full precision, and abort. That catches a bypass when the position is next read through `vesselPosition`, unless a step has refreshed the slot first. Release builds skip the check. `GetRelativePos` and `globalPosition` switch over to the new accessor. The test that teleports a vessel by assigning to its record has to call `setPosition` instead, or it would trip the new check. Other writers of `position` elsewhere probably need the same audit.

Tests should pin down several things. A vessel's position read through `vesselPosition` should match its record after it is added, after each step, and after `setPosition`. The accessor should return null for bodies, for ids past the end, and for deleted vessels. Relative positions between vessels should be unchanged. In a debug build, writing the record directly and then reading should abort.